When a lab receives a whole request's items at once through the mass reception screen, the technicians picked on the screen's chips change nothing. No item gets a responsible technician, no technician appears on the items' laboratory documents, and nobody is told of the new work. Receiving a single item already sets the technician and sends the notice. The mass reception should do the same. The first chosen technician becomes each item's responsible one, and all chosen technicians go on each document. Each chosen technician gets one notice per request, even when a failed save is retried.

Today the reception rules header only knows how to build a mass-received item from the row: state "Recibido", the row's condition, the observation when "Con observaciones" has text, and the interval when not blank. The technician chips on the mass screen are collected into a selection set, but nothing reads it when saving. The single reception screen, by contrast, builds a notification inline inside its save transaction. It is titled "Equipo asignado", uses an id made of "asignacion-", the item id and the current microseconds, and is addressed to the technician under role "tecnico".

I want equipoRecibidoMasivo to take an optional technician id, defaulted to nullopt so existing callers keep working. When the id is given and non-empty it is written as tecnicoId. A repeated attempt of the same screen must not leave a stale technician behind. baseRecepcionRepetida already resets the observation and interval to their pre-attempt values when the item still holds what the attempt stored, so tecnicoId simply joins that field list. A technician someone else set in the meantime still survives.

The laboratory document holds a list of technicians. I model them as id/name pairs and add tecnicosConElegidos, which keeps the document's existing list and appends each chosen technician in chip order, skipping empty ids and ids already present. For retries I add baseTecnicosRepetida: if the document still lists exactly what the last attempt left, build on the list from before the first attempt, otherwise on what is there now. Whole-list equality is cruder than per-field, but it matches the "changed by someone else stays" rule without guessing intent.

Notifications move into the rules too. avisoAsignacion builds the common shape with role "tecnico", the date now, and unread. avisoAsignacionEquipo reproduces the single reception's notice exactly, so that screen can drop its inline construction and its notification and date includes. avisoAsignacionSolicitud is new. It is titled "Equipos asignados", its message counts the request's items, and its id is deterministic from the request and technician ids rather than the clock. That way the mass screen can check whether the notice already exists and skip it, giving one notice per request and technician across retries and across earlier receptions of the same request. The servicioId of the per-item notice keeps the old fallback: the request id, or the item id without one. The save path on the screen also needs the request, the chosen technicians in chip order, and the laboratory and notification providers, and that needs a look where recepcion_masiva::guardar is defined.

Tests should pin several behaviours. The technician is set only for a non-empty id. baseRecepcionRepetida restores tecnicoId only when it is unchanged since the attempt. tecnicosConElegidos deduplicates and preserves order. baseTecnicosRepetida picks `antes` only on exact equality. The per-request notice id stays stable across calls, while its title, message and role stay fixed. The single-item notice text stays identical to the current one.